Save files have a slot for lookback pages, but the engine keeps no lookback history, so every save holds none. After loading, the player cannot scroll back to earlier text. Saves should record the pages that came before the current one and restore them on load.

Right now captureSaveState fills in the text window, pictures, variables, call stack, sound record, underline value and script position, but leaves s.pages empty, because the engine keeps no lookback pages. On load, applySaveState reads the pages group and drops it. The real gap is that nothing records a page when it is turned. So I'm adding a LookbackPages member, lookback, which the game command creates with max_pages. startNewPage keeps the outgoing page's text and tag before it clears the page. The lookback commands can then read from this store.

With that store in place, the capture only has to walk lookback.history() and push each page's text and tag into s.pages. The current page is not included, which matches the header comment about pages before the current one. On load, I flush the store, refill it oldest first from s.pages, and then clear the page so the game goes on on a fresh page. I copy each page into the save rather than storing some reference to the store, so the save file stays self-contained. A test should save after a few page turns and load in a fresh run. It should then check that the page texts and tags come back in order and that the current page is not among them. The benchmark comment also changes: its game shows no text, so its saves hold no pages.